The slot layout (four process inks, four light inks, four multicolour inks, six spot inks) is written out as bare numbers all over the separation and PRN code. In the function that works out position slots from a preset, these show up as literals like 4, 8 and 6. The same numbers are repeated in the stager, the white underbase and the preview labels, and nothing ties any of them back to the ink model. If the layout drifts, or one copy is edited and the others are not, the channels get mapped silently wrong. Every part of the code should take the layout from the one ink model, with no change in behaviour.

PositionSlotsFromPreset reads the PRNSequence field at 4 + i for each light slot. It counts an ink as "always" in use when its index is below 4, or below 8 with its light flag set. It marks a slot optional when the ink is 8 or above. After that it drops optional lights while 4 + lights is more than n, takes rest as n − 4 − lights, and looks in ICCOutputColors from field 4 onward for multicolour names. Finally it rejects the preset when more than 6 spots are left. Each of those numbers is a boundary in the ink model: kProcessInks {0,4}, kLightInks {4,8}, kMulticolorInks {8,12} and kSpotInks {12,18}. The intent is hard to read, and it goes wrong silently if the model ever changes.

I mean to express each test through the ranges: contains() for membership, .first for offsets, and size() for counts and the spot limit. The ICCOutputColors offset gets a short comment, since that field lists the process inks first and then the multicolour ones. That layout is why the offset is kProcessInks.size() and not kMulticolorInks.first. The loops over i and j stay at 4, because they run over the four light flags and the four multicolour fields, which are fixed by the array types. One edge to check is that size() probably returns int. If so, comparing it with static_cast<int>(n), and with rest and set.spot, keeps to signed arithmetic as it does now. I still need to confirm that in the InkRange definition.

The other copies follow the same pattern. The stager's slot filling and the white underbase each carry a hand-written per-range max, and both can go through one helper on SeparationOutcome that mirrors PrnChannelSet's own inclusion logic. The black and cyan channel lookups should use codes from the model, not "3" and "0". A test should pin down that PositionSlotsFromPreset gives the same slots as before across typical presets. It should also check the fallback to DefaultPositionSlots when more than six spots remain or rest turns negative.